Saving a project file whose path is a symbolic link currently swaps the link for a plain file and leaves the real file untouched. Saving through a link should update the file the link points to and keep the link in place, so linked project setups keep working.

ReplaceFileContent writes the bytes to a temporary file in the folder of the given path, then renames it over that path. When the path is a symbolic link, the rename replaces the link entry itself. The target keeps its old content, and the link is gone. To fix this, I resolve the path first. If lstat reports a link, I use realpath to get the final target and run the existing folder/name split on that. The temporary file then lands beside the real file, and the rename stays within the target's directory. If realpath fails, for example on a dangling link, I fall back to the given path as before. I need cstdlib for free. Resolving only links, not every path, keeps plain paths unchanged.

A test creates real/demo.xml, links demo.xml to it, and saves through the link. It should check three things: the target holds the new text, the link is still a link, and real/ contains only demo.xml. The header comment should describe this behaviour.